When a regular file is read with an admission callback, the callback can be told about more bytes than are ever held, such as a read that asks for more and gets nothing. The count should match the bytes actually held. A known file size should still be announced once, up front.

Today `ReadBounded` works out how much it wants for the next read. Whenever `before + wanted` exceeds what has been admitted so far, it calls `admit` with the difference, and it does this before the read happens. For a regular file whose size is probably admitted up front, the final probe read past the expected size still asks for bytes. That probe charges `admit` for room that the truncate right after the read gives back. The callback then over-counts the bytes held in memory, and the header comment ("told each piece before it is read") describes that flaw rather than the behaviour I want.

I'll move the check to after `read.bytes.truncate(before + got)` and admit only `before + got - admitted`. The `admitted` high-water mark stays, so nothing is counted twice, and a known size still covers the bytes that arrive later. A zero-byte read admits nothing. The header comment needs rewording to say this. Tests should assert that a 300 000-byte file yields exactly one admit of that size. A stream cut at the limit should total 200 001. A .docx read through `ReadDocumentFile` with `options.admit` should total more than the file's size, because the unpacked text part is counted as well.